Replacing a scene while a transition is still playing goes wrong in three ways. If a second transition is started during the first, the first one's end still forces its own scene in, so the scene the player asked for last gets overridden. If a fade or cross-fade is replaced before it ends, the transition and both of its scenes are never released. If the transition's incoming scene is asked for directly before the end, it arrives cleaned up, without its own actions, and possibly still displaced. The last request should always win, nothing should leak, and a directly requested in scene should arrive intact.

When a transition's timing ends, `CCTransitionScene::setNewScene` unschedules itself, resets both scenes' transforms, records the director's cleanup flag, marks the hand-over and calls `replaceScene(m_pInScene)`. It does this without checking anything. If another `replaceScene` came in meanwhile, perhaps a longer transition whose out scene is this very transition, the first transition's end still pushes its in scene. That overrides the later request, and the scene the user tapped for last either never runs or gets knocked off. The fix is to check, before handing over, that the director's running scene is still this transition and that no next scene is pending. If either check fails, I only put the scenes at their end state: in shown and reset, out hidden. Then I return and leave the director to run whatever was asked for last.

The second case is `replaceScene(m_pInScene)` called directly while the transition runs. `onExit` today just exits the out scene and only treats the in scene as arrived when `m_bHandedOver` is set. So the in scene is treated as leaving: cleaned up, its actions gone, its position or scale left wherever the move had got to. In `onExit` I will detect that the director's next scene is `m_pInScene` and no hand-over happened yet. In that case I stop the transition's work on both scenes, reset the transforms (in visible, out hidden), take the director's cleanup flag and mark the hand-over. The existing hand-over branch then calls `onEnterTransitionDidFinish` as usual.

I can't call `stopAllActions` there. The scene and its children may run their own actions, and those must survive. I also don't want to keep a pointer to every action in every subclass. So transitions will tag what they run on their scenes with one shared tag, through a small helper, `ccRunTransitionAction`, declared next to `kSceneFade`. Stopping then means calling `stopActionByTag` in a loop while an action with that tag exists, since a scene can carry more than one. It also means deactivating the scene's grid, if there is one, for the tiled kinds. Every kind that runs actions on its scenes has to switch to the helper: move-in, flips, roto-zoom, jump-zoom, shrink-grow and the tile transitions. Any that I miss would have its move stopped by nothing. Which other kinds run actions directly on their scenes still needs a look.

The fade and cross-fade leak needs its own check. Those kinds add a colour layer or hold render targets and probably keep references that are only let go on the normal finish path. I'll need to confirm their exit path releases everything when the transition is replaced early. The retain counts in the test will tell me whether that holds.

The tests should pin down the following. A second, longer transition started halfway through the first runs its scene only after its own full duration, and that scene stays running. The first in scene is not running at the end and never arrives, and touches come back on. Fade and cross-fade, replaced at a quarter of their duration, leave the transition, in scene and out scene held only by the test's own references. A directly requested in scene is running, entered once and arrived once, and never cleaned. It keeps exactly its own action and its child's, with the transition's move stopped. The out scene is cleaned once, and after many further frames the in scene is untransformed and still running.